The editor, the set export and the command-line render each decide on their own which extra image to ask the renderer for and which one to show or write. Each does it with its own nested conditions over transparency and 2x scale. These copies can drift apart, and a mismatch means the preview, the PNG export or a written set disagrees with what the command line produces for the same choice. The set page path is also built differently from the other exported file paths. I want one shared rule for choosing, so every front end picks the same image for the same transparency and scale.

In the main window, wantedExtras works out a 2x flag from previewPixelRatio() and ORs in kTransparent2x, kTransparent or kOpaque2x, depending on Showtransparency1. showRenderedButton repeats the same branching over the fields of renderer_.extraImages(), and leaves shown as a null image for the plain 1x opaque case. exportPng hardcodes kTransparent and reads .transparent. The render command and ButtonSetRenderer each hold another copy of this logic. The flag chosen and the field read later have to match by hand in every place. Nothing ties them together, so this is the weak point.

I want two small helpers that the other files will also use. ExtrasFor(transparent, scale) gives the flags to request. ChosenImage(extras, fallback, transparent, scale) picks the matching image. I am switching from a bool "twice" to an int scale of 1 or 2 because the set options and the command line already speak in scales. Keeping the preview's rule of 2 whenever the pixel ratio is at least 2 keeps its behaviour the same. One edge case needs care. The preview treats the opaque 1x case as "nothing extra to show", but the command line wants the plain render there. So ChosenImage takes a fallback. I pass the rendered image in showRenderedButton and an empty image in exportPng, where only the transparent field matters. I still have to check that passing the plain image in the preview does not change what Image3->setPicture receives for opaque 1x. If ChosenImage returns the fallback, shown is no longer null, and that needs a look. The devicePixelRatio of 2 is still set only when scale is 2.

For the set page, QDir::filePath is replaced by PathInFolder, so the page path joins folder and name the same way as the series files. Here a trailing slash is honoured and one is added only when it is missing.

Tests should pin down ExtrasFor for all four combinations of transparency and scale, and check that it equals the old flag constants. ChosenImage should return the right field for each combination and the fallback for opaque 1x. PathInFolder should be checked with and without a trailing slash.